The template form copies the templates file it reads into three separate members: the template objects, the records the lists cannot show, and where the unread records begin. Any new part of what is read would have to be copied by hand too, and could be silently dropped on write-back. The form should keep the file as read in one piece, with behaviour unchanged.

Today ComboBox1OnSetupShow gets a TTemplatesFile from ReadTemplatesFile, then unpacks it: Templates moves into templates_, Kept into kept_, and Unread is copied into unread_. storeTemplate then appends new TtemplateObject entries to templates_ and passes kept_ and &unread_ to WriteTemplatesFile. The three members only make sense together, yet nothing ties them to each other. If TTemplatesFile ever gains a field, this unpacking has to be extended, or the form quietly loses that data when it writes the file. I will make templates_ a TTemplatesFile and assign the result of ReadTemplatesFile to it whole. New template objects then go into templates_.Templates, and the write passes templates_.Kept and &templates_.Unread. The header comment needs to say what the single member now holds. I prefer this to a helper that copies the fields across, because a helper would only move the same risk somewhere else.

Some things must not change. Re-reading on setup show must still replace every earlier template object. The boxes are cleared before the read, so they never keep pointers to objects that are replaced. WriteTemplatesFile still has to be able to update Unread through the pointer. A test should show the templates dialog twice, store a template, and check that the kept records and the unread tail are written back in their places, as before.